The end-to-end test that runs a POP3 session with Dovecot through a real SOCKS proxy cuts lines out of the raw received bytes at CR LF itself. So it never checks the socket's own line mode over a proxied connection. We want this test to turn line mode on once the proxy has connected to the destination, and then check that each data notification hands over exactly one whole POP3 line, CR LF included, from the greeting to the logout. Line mode through a proxy is what real mail clients use, and today no test covers it against a live server.

Right now CarriesAPop3ConversationWithDovecot relies on the default handlers of ProxiedClient. They add the raw bytes to client.Data, and nextLine then scans for "\r\n", takes the text before it and erases it. The lines it compares have no CR LF, and once the server closes, the test expects client.Data to be empty. This proves the bytes pass through the proxy. It says nothing about SetLineMode, which is the part most likely to break when the proxy handshake shares the receive path.

I'll rename the test to say line mode and take over two handlers. OnSessionConnected still writes "connected N" into client.Events, so the final Events check stays valid, and it also calls client.S.SetLineMode(true). OnDataAvailable pushes one ReceiveStr() result onto a deque. The switch has to happen in OnSessionConnected and not before connecting, because the proxy's own replies would otherwise be split as lines. That timing is the point of the case, so I'll write it into the comment above the test. nextLine now pumps until the deque is non-empty and pops the front. If the pump times out it returns an empty string, so the assertion fails with a message instead of the test hanging.

In line mode the CR LF stays on each line. So the expectations become "+OK\r\n", "+OK Logged in.\r\n" and "+OK Logging out.\r\n". The greeting check on the first four characters can stay as it is, since the greeting text depends on the server. At the end, an empty deque replaces the empty client.Data check: no stray partial line may come out after close.

One edge case: Dovecot's greeting may arrive in the same packet as the proxy's grant reply. Then the first line is leftover data that must still go through the line splitter, and it might even be cut across two reads. A real server won't reliably produce that, so I'll also add a scripted-proxy test nearby. It puts "+OK ready\r\n+OK" right behind the grant and " more\r\n" in the next arrival, runs it both in one piece and one byte at a time, and expects exactly the two lines. This file only needs <deque> added.